Walking the visible contents of a folder cannot leave out particular subfolders. So a caller that scans a root has to descend into every folder under it, even ones it should not look at or that something else already handles. Callers need a way to name paths the walk stays out of entirely. Those paths should not be reported, and nothing inside them should be entered.

Right now `walkVisible` walks below `root` in directory order. It skips entries whose name starts with a dot, never enters a link, and calls `visit(path, name, isFolder)` on everything else, stopping when `visit` returns false. The only way to keep a caller out of a subtree is for `visit` to return false, and that halts the whole walk rather than one branch. I'm adding an optional `skipped` list of full paths, defaulting to empty so existing callers keep their behaviour. In the loop, right after `Paths::join` builds the path, I check it against the list with `std::find` and continue past matches. That means a skipped entry is neither visited nor entered.

The comparison is an exact string match on the joined path. A caller has to pass paths in the same form `Paths::join` produces, probably with no trailing slash. Skipping `root` itself does nothing, because only children are checked. A linear search is fine for short lists. Tests should cover three things: a skipped folder and its contents are never passed to `visit`, its siblings still are, and an empty list walks exactly as before.